Right now, whether a path counts as a supported spreadsheet depends on how it is written. A path to the same file with a trailing separator, or ending in "." components, such as "report.csv/" or "report.csv/.", is rejected. It should be judged by the last name the system sees. Paths that name no file, like an empty path, a root, "." or one ending in "..", should still be rejected.

Today is_supported_spreadsheet copies path.filename().native() into a std::string and passes it to name_extension. With std::filesystem, a path ending in '/' has an empty filename(), and a path ending in "/." has "." as its filename(). Neither gives a usable extension, so such spellings of a real spreadsheet are refused. Normalising the path with lexically_normal would also fold ".." components into earlier ones, which can name a different file than the system would. So I'll write a small last_component that works on the native string. It drops trailing slashes, steps back over "." components, and returns a view of the final name. It returns none for an empty result (an empty path or a root), for "..", and for a bare "." with nothing before it. It also spares the string copy.

is_supported_spreadsheet returns false when there is no component, and otherwise hands the view to name_extension unchanged. The header needs a declaration with a comment covering these cases. Tests should check "a/data.csv/", "data.csv/.", "data.csv//./" and "a/./" (giving "a"). They should also check that "", "/", ".", "./" and "x/.." give none, and that ordinary names behave as before.